The simulated device's fault injection should be counted in whole blocks. Asking it to refuse a write letter twice, or to stay silent once, should mean exactly that many blocks. That must hold whether the block arrives as one plain command or is split across several VCOM frames or packets. When a silenced block's reply was itself a refusal, the refusal still counts as used, even though it was never delivered. Tests that script retries against the simulator need these counts to mean the same thing in both framings.

The simulator offers `set_silent(letter, n)` and `set_status(letter, code, n)` to script faults for the 'J' path and the block-write path. In VCOM mode a single 600-byte block reaches the device as several pieces (`j_frames` or `packet_stream`). In the direct mode it arrives as a single `program` or `block_write` command. I suspect the fault counters are consumed per incoming piece, or in some other unit that is not one block. If so, a count of two would be used up inside one block under VCOM and stretch across two blocks without it. I still need to check where the counters are decremented and move that to the point where a whole block has been accepted and its one reply is built.

Order matters too. Faults spoil replies, so the refusal should be applied when the reply is made, and silence should then drop that already-spoiled reply. That way the silent block also uses up one refusal. I prefer this to letting silence skip reply building altogether. Skipping would leave the refusal count untouched and make the two faults interact differently depending on the order they were set.

The test reuses the `halt_after_blocks_data` rows, so it covers both letters with and without VCOM. It sets silence for one block and refusal for two, then sends four identical blocks. It expects no reply to the first block and a refusal padded to 63 bytes for the second. The third and fourth should each get a status-0 reply. The reply letter is 'J' for the J path and 0x7C otherwise. This checks that each block after the silent one yields exactly one reply and that both counts run out after the intended number of blocks.